The Lanczos resampler can only produce a whole destination image at once. For planes it also returns only whole rows. Callers that draw a frame band by band, or that need just part of a row, must resample everything and then throw most of it away. That costs time on every frame. We want to resample only a horizontal band of destination rows, with exactly the pixels the full run gives there, and to fetch just a span of pixels from one plane row. The 2×2 supersample resolve should also work on single-channel data such as glass alpha, not only on colour pixels.

Today `Lanczos::run` on a View8 does a horizontal pass over the source rows the vertical pass reads into a float buffer, then a vertical pass per destination row. The per-row work sits inline in `run`, so nothing can reuse it for a subset of rows. `row` on a Plane gives one destination row counted from the top and returns false when it is all zero. It has no way to limit the columns. `resolveRows` is declared only for `PxF`.

I'll pull the two passes into private helpers. `across` takes one source row of bytes and writes the four float channels for every destination column. `down` takes destination row i plus a float buffer that starts at source row `midFirst` and writes Px8 with round8-style rounding. It also clamps colour to alpha, because ringing can push colour above alpha. With both passes shared, `run` and a new `rows(src, dst, top, scratch)` produce the same pixels, because they run the same arithmetic in the same order. The vector lanes keep the per-channel summation order, so the result matches four separate sums. `rows` only needs the horizontal pass over the source rows that the band's taps reach. That range runs from the first tap of row `top` to the last tap of row `top + dst.h - 1`, which is why `down` takes a `midFirst` offset. The caller owns `scratch` so that repeated bands don't reallocate. `row` gains `x0, x1` so streaming callers compute only a span. That probably pairs with the new `Span` type elsewhere.

For `resolveRows` I'll make it a header template over an `average4` overload: one version for float and one for PxF. The same 2×2 mean then serves both plate colours and glass alpha. Tests should check that `rows` over any band, including the edge bands at the top and bottom, is byte-identical to the matching rows of `run`. They should also check that `row` restricted to [x0, x1) matches the full row there and leaves `out` alone on all-zero rows.